Reordering values in the dictionary window is decided on the client from counts it read earlier. Another desk's raises are unseen and can be lowered or overwritten. The server should judge such a move on the counts stored now, only raising counts or refusing.

The base class that stores a row move keeps three helpers private. exchangeOrders deals orders between two rows. writeOrder stores one row's orderno. shownGroup reads the rows the call's global bag says the window showed, as stored now and locked until the call commits on PostgreSQL. Only keepCallersRows is open to subclasses. A dictionary call probably needs to derive from this class and plan with PlanCountMove instead of the plain exchange. For that it must read the shown group and write single counts. I make shownGroup and writeOrder protected and document them. exchangeOrders stays private, because that order-swapping path is not what a count move wants. I prefer this to copying the locking read into the subclass, so both paths lock and read the bag the same way.

A subclass must treat an empty group as a refusal. That covers a bag that names no rows, names only one of them, or holds a non-integer order. OutOfOrder and NoRoom plans must write nothing. Tests should cover these. A count raised elsewhere after the read refuses the move. A good move only raises counts, and the grid reloads to what is stored. A count past the column's largest value refuses the move before any write.